The demo tree completeness test does not check the sounds that timed view animations play. When an animation is timed, the game plays a sound each time one of its cycles starts. If that sound file is missing from the demo tree, the test still passes, and the game only finds the gap at runtime. The test should require those sound files, found the same way the game finds them.

For each world file, the test walks every perso's animations. It builds the sprite name with wam_build_spw_name and requires the file at KelFile_GetSpwPath(spw). It then moves on to the ambient sounds in wam_game.sons. Nothing covers the sound a timed animation plays when a cycle starts, so a tree without those files looks complete. A timed animation is one whose actif field is nonzero. I will only require the sound for those animations, since an untimed animation probably never asks for it, and requiring it everywhere could flag files the demo has no reason to ship.

The sound's path should come from the same builder the game uses, KelSpw_GetSoundPath on the sprite name, declared in game/warp/spwdraw.h. Deriving the path by hand in the test would drift from the game whenever the naming rule changes. The test already relies on the game's own path builders, and the file service deals with case and backslashes, so passing the result to Need with the same "by" label keeps the failure messages consistent. I also need to add the include and update the header comment, which lists what the test covers. A useful check is that each timed animation in the demo resolves its sound to a file that exists in the tree.